Safe-file writing needs checks on two behaviours, and today the tests have no way to set them up. First, when a file can be written but its folder cannot, the save fails, and the message should name the folder as the reason. The file must stay untouched and the project must stay modified. Second, backups, copies and saved files should keep the original file's permission bits, so that a private 0600 project or settings file never leaves a more open copy behind. The tests need to set and read file modes and lock a folder against writing, and they must still work when run as root.

The shared test support header already has helpers for writing and reading bytes, and a scoped class that lowers a resource limit and swaps a signal handler. It has nothing for permission bits. The new tests need to put a file at 0600 or 0640, read its mode back after a backup or save, and make a folder unwritable for a while. So I add two thin wrappers around stat and chmod. The read wrapper masks to 07777 and returns 0 on failure, so a missing file makes the mode comparison fail instead of crashing. The set wrapper returns a bool, so callers can put it inside ASSERT_TRUE next to the byte write.

The folder lock is the tricky part. A chmod to 0555 is enough for an ordinary user, but root ignores permission bits, and test containers often run as root. Under root the failure tests would then pass silently or fail for the wrong reason. So when geteuid() is 0, the scoped class also drops its effective gid and then its uid to nobody (65534). The gid has to go first, because after dropping the uid the process can no longer change the gid. The destructor restores uid 0 before gid 0 and then chmods the folder back to 0755, so QTemporaryDir can remove it. If either step fails, Active() reports false and the test skips instead of lying.

One consequence is that, under nobody, the target file itself must stay writable. That is why the tests set it to 0666, and the class comment says so. Tests should check the exact folder-named message, unchanged bytes, the modified flag, and backup modes for both 0600 and 0640.